The plant-side code and its tests still use inherited names that say nothing about what things are. There is a "Common…" prefix on every dialog, "ZuriVARU" for the plant connection dialog, a "QOR" prefix on the configuration store, "Target" for the plant database test support, and a form-style "Form_Load" entry point. A newcomer cannot tell from these names which dialog edits what. I want every dialog, the configuration store and the test support named for what they do. Stored settings, configuration keys and behaviour must not change, and the dialog tests must keep covering the same ground.

The dialog tests build a TargetEnvironment for one SQL dialect (1 for Oracle, 2 for SQL Server). They fetch its QORConfiguration, open CommonConfigZuriVARU, CommonConfigCollector or CommonLastRunViewer, and call Form_Load before they read or edit the widgets. None of these names tells a reader that the first dialog edits the plant database connection, the second picks the collector, and the third shows and edits the last run dates. "Target" is vague too, because the environment stands up a substitute plant database. The behaviour is fine. The cost is in reading, so this is a rename and nothing more.

I am choosing names by role. The environment becomes PlantDbEnvironment and the configuration class becomes ConfigStore. The three dialogs become PlantConnectionDialog, CollectorDialog and LastRunDialog, and Form_Load becomes loadControls. Wrapping the old classes in thin aliases would be quicker and would leave every caller untouched. It would also leave two names for each thing, and newcomers would keep landing on the old ones. Since I have the whole project, I will move the headers and update every include and call site at once. The other test files and the main window's includes have to follow: the import-run tests, the test process support, and the full set of dialog headers. A directory move from target to plantdb probably belongs to the same effort, and I need to check every include path against it.

Some names must not move, because the tests and stored data depend on them. The widgets' object names stay as they are: "dbType", "dbCollector", "fpSpread", the toolbar action names such as "save", and the field names like "connection_timeout", "command_timeout" and "customization". The tests find controls by these names, so renaming them would break the tests for no reader's benefit. For the same reason LastRunDialog keeps "CommonLastRunViewer" as its own object name. Configuration keys such as "ZURIVARU\\G2_SERVER_INTERFACE_ID" and "COLLECTOR_OPTIONS\\COLLECTOR_ID" are persisted data. Renaming them would strand existing installations, so the odd prefix stays in the keys even after it leaves the class names. The user-visible messages stay as well, for example "Unable to save last run dates" and "{{{    Not yet assigned    }}}". Calls such as DefineTree and ConfigCnn4QORROOT keep their spelling in this pass, and I will leave them for a later look.

The column enum moves with its class. The tests index the grid through LastRunDialog::FileName, FacilityName, LastRun and ColumnCount. The loop bounds stay as they are: the test starts at LastRun and stops before ColumnCount. The ternary that picks the expected provider ("PostgreSQL", "OraOLEDB.Oracle" or "SQLNCLI11") needs its alignment redone, because the class name is one character longer.

I will leave the test suite names ConnectionDialog, CollectorDialog and LastRunViewer alone. They are filters people may already type, and they already read well. The static PlantDbEnvironment::throughOdbc() keeps its meaning. When the route goes through ODBC and the row has a data source, the test still points the environment at no server before it checks that a timeout that cannot be applied changes no key.

The existing tests should pin the rename down, because their assertions do not change. The stored timeouts must be clamped, and command_timeout must load as "30". Choosing a type must replace the provider. The collector list must show only this product's collectors by name. With no collectors, the list must hold only the unassigned entry and store zero. Launching must start only a plain folder name with no shell. The last-run grid must hold three rows and save the rows with a valid date. It must report "Unable to save last run dates" when one row does not parse. If all of these still hold against both dialects, the rename has kept behaviour intact.